Bulk renaming by date is only tested with JPEGs. Pictures from phones (HEIC) and cameras (DNG), plus WebP, also carry an EXIF date. Renaming them by `<date>` should work, and the preview must match what the run actually does. Without that, a mixed folder could be previewed one way and renamed another.

`previewMatchesRun` builds each sandbox picture with `makePicture`. Only a file named exactly "dated.jpg" gets an EXIF date; every other name gets none. So no row can give a date to a picture of another kind. The metadata reading now covers HEIF and RAW as well, so I want a row with three pictures of those kinds: "dated.heic", "dated2.dng" and "dated3.webp". All three carry the same date and are renamed with `<date>`. The expected outcome is "RNN": the first is renamed, and the other two probably get the code for a name that collides with the same date.

Rather than listing the new names one by one, I'll give the date to any file whose name starts with "dated". "undated.jpg" does not start with "dated", so the "date, one without" row keeps its meaning. The existing "dated.jpg" still matches.

The test pins down that the preview and the run agree for these formats, including when several pictures share a date. I still need to check that `makePicture` can write HEIC, DNG and WebP files with an EXIF date.